The picture conversion entry point takes thirteen positional arguments, and seven of them only describe the source planes: luma pointer and stride, two chroma pointers with their shared stride, and the two subsampling shifts. Several of them are plain int32_t and sit next to each other, so the strides, shifts, origin and size are easy to swap at a call site without the compiler noticing. Callers in the decoder, the benchmarks and the tests should describe the planes in a way that names each field, so that a misplaced value stands out when reading the call.

Today ConvertYuvPicture takes y, yStride, u, v, uvStride, xShift, yShift, then originX, originY, width, height, out and outPitch. Calls like "kW / 2, 1, 1, 0, 0, kW, kH" in the tests say nothing about which number is which. The conversion loop itself is fine. I want to keep it exactly as it is and change only how its inputs arrive.

I'll group the seven plane-describing values into a small aggregate, YuvPlanes, declared in the header beside the function. The header comment that now explains the shifts moves onto the struct. The function keeps taking the picture origin, size and output separately, because those describe what is cut from the planes and where it goes, not the planes themselves. Making it an aggregate lets call sites use designated initializers, so every field is named at the call. At the top of the function I unpack the fields into locals with the old names (y, u, v, yStride, uvStride, xShift, yShift). That way the body, including the paired-row chroma handling and the AVX2 path, needs no edits. I pass the struct by const reference. A single struct with the origin inside too is also possible, but it would mix source and region. I leave it out.

Every caller has to move over: HandOver in the decoder, both benchmarks, and the conversion tests. The tests keep their values unchanged, including the xShift 1 / yShift 0 case and the 1x1 formula checks. Since nothing in the arithmetic changes, the tests passing with the same expectations is the proof that nothing shifted.